Collecting a tide table today takes a mutable location and follows whatever kind and surge are currently set on it. So a table for other choices means temporarily changing the shared location and restoring it afterwards. Tide tables should be gatherable from a read-only location, either for the location's own kind and surge or for explicitly given ones.

Right now VerzamelGetijTabel takes a non-const TLocatieInfo& and calls loc.ExtreemNa(t). That call answers for the location's own kind and surge. To get a table for a graph's choices, the caller has to push those choices onto the location first. That is what TSoortKeuzeScope in the graph-input header did, and I am dropping that scope in favour of passing the choice explicitly. I add an overload that takes a const TSoortKeuze& and hands it to ExtreemNa(t, keuze). The existing three-argument form becomes a thin wrapper that forwards loc.Keuze(), so current callers keep the location's own settings. Both forms now take a const location. The header only needs a forward declaration of TSoortKeuze.

The loop itself doesn't change. It stops at totUtc, or when an extreme does not move past t, or at the size bound of about six per day plus eight, so a broken series still cannot spin. Callers that used the scope around table collection probably need a look so they pass keuzes.Keuze() instead. A test should pin down three things: the overload given the location's own Keuze() matches the old form; a different kind or surge changes the levels; and the location's own state is untouched afterwards.